The file-watch messages are fixed literals that never go through the interface's translation layer. These are the status-bar notes about a file deleted, changed on disk and reloaded, or changed but unreadable, plus the question asking whether to overwrite a file changed on disk. So when the interface language is switched or translated, these texts stay in whatever language the source has, some Russian and one English. They should follow the same interface-text path as the rest of the shell's messages, so a user sees one consistent language.

In FileWatch, check(), reload() and mayOverwrite() build their user-facing strings with QStringLiteral and fill them with arg(). check() covers a file that has vanished from disk. reload() covers both a failed and a successful re-read. mayOverwrite() asks the overwrite question. QStringLiteral is compiled in as is, so nothing can swap the text for another language. The file-action, comment, find and custom-editor code is moving to the same routine for the same reason, so this file has to move with them or it is left as the odd one out.

The fix is to wrap each of these literals in Ui() from ui/widgets/interface_text.h and add that include. I keep the texts exactly as they are, mixed Russian and English included, so Ui() can use them as lookup keys. I don't reword them here. Ui() returns a QString, so the existing arg(name) and arg(name, *failure) calls chain on it unchanged. The placeholders %1 and %2 have to survive in any translated form, or arg() will misplace the file name and the failure text. Other files turn namespace-scope constants into functions so the lookup happens at call time. Here every string is already built inside the method that emits it, so no such reshaping is needed. I keep QStringLiteral only for non-visible identifiers, and this file has none of those among these messages.

A test should check two things. With no translation loaded, each statusNote and the overwrite question still produce the same text as before, with the file name inserted. With a translation present, the Disappeared, ReloadFailed and Reloaded outcomes emit the translated note with the name and the failure substituted correctly.